Several lines in the stretch test file run past the project's column limit. Among them are the signature of the `open` helper in the `Stretch` fixture, the `AuConverterIODevice` construction inside it, and a pitch assertion that carries a trailing message. Related test and benchmark code has the same long-line problem. These lines should be wrapped to match the formatting style used elsewhere. Test behaviour must stay exactly the same, so that later formatter runs produce no noise and the tests are easier to read in side-by-side review.

The fixture's `open` helper takes the audio samples and an optional `std::shared_ptr<AuConverterIODevice::Postprocessor>` that defaults to empty. It writes a μ-law recording into the temp dir, builds an `AuConverterIODevice` from the path with `nullptr`, `true` and the moved filters, opens it read-only and unbuffered, and stacks a `TimeStretchDevice` on top. All of that stays. The only problem is that the signature and the `make_unique` call each sit on a single over-long line. The same is true of the `EXPECT_NEAR` on `toneFrequency` with its "the pitch is kept" message in the speed test.

I break each line at a natural point. The filters parameter goes on a continuation line. The constructor arguments move to a new line after the opening parenthesis. The streamed message goes on its own indented line. This is the shape a clang-format style with a column limit and continuation indent would produce. I don't restructure anything: I add no local variables and no helper to shorten the call, because that would change the code rather than just its layout. Argument order, default arguments, the `std::move` of the filters and the assertion tolerances all stay the same.

The same wrapping has to go into the filter-settings test, where the device takes a `TestPostprocessor` over `readFilterBands`, and into the filtered-playback benchmark, whose lambda body ends up on its own lines. Nothing new needs testing. The existing stretch, filter and benchmark suites should build and pass unchanged, and a formatter check over these files should come back clean.